The header comment of the match-listing tool says each lesson's matches come in an order defined by restarting from a byte before the last match. It also says a Hebrew pattern is reversed and turned into a base-1488 pattern. Search now works differently. The comment should give the real match order and the rules that decide which text a pattern can match, so that anyone reading the tool's output knows what to expect.

The header says each lesson's matches come in the order that repeated Search Again visits them: from offset 0, then from the byte before the last match, or from the next record when the match began at its record's first text byte. It also says a pattern holding a Hebrew letter is turned around with brackets mirrored, then made a pattern with letter base 1488. Search now takes its start from a search point and its order from the match list in search/match_list.h. Patterns also carry a script, and that script decides which records they can match. Restating the byte-level restart rule would repeat logic that lives elsewhere and would drift out of date. So I point to reading order and match_list.h, and say this is still the order Search Again visits.

For the pattern, I describe it as the search dialog takes it. A Hebrew-letter pattern is found only in Hebrew text. A Latin-letter pattern is found only outside Hebrew text and regardless of case. A pattern without letters is found in both, and one with both scripts is found nowhere. The tool itself probably needs to build its pattern through the same path the dialog uses, but I still have to check that. A test should pin down each of these script cases and that matches come in reading order.